The UTF-8 encoder for code points is written twice. One copy sits hidden in the platform terminal code for the code page 437 conversion. The other is a near-identical char16_t copy in the screen-text code, used for control and delete glyphs. The two can drift apart. The screen code should use the single platform encoder, so there is one definition of how a code point becomes UTF-8.

Today appendUtf8 lives in the anonymous namespace of the platform source. It takes a uint32_t and writes one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or larger. It has no four-byte branch, so it only holds for code points below 0x10000. The screen-text code has its own copy with a char16_t parameter and the same body. I plan to take the platform version out of the anonymous namespace, leaving it in the platform namespace. I will declare it in the platform header next to cp437ToUtf8, and the comment will state the limit below 0x10000. Then screenText can call platform::appendUtf8 and drop its private copy.

I am keeping uint32_t rather than char16_t, because the kCp437High values and the glyph constants are all 16-bit and convert without loss. I am not adding a four-byte branch, since no caller needs one, and the header comment makes the limit explicit. This file is also being cleaned up in the same spirit as the shared loadBytes, storeBytes and node-address helpers moving into common headers.

A test should check screenText on control bytes and on 0x7F. The bytes should be the same as before: for example, the glyph 0x2302 encodes to three bytes, and low code points encode to one byte.